The JSON text writer spends avoidable work on every field and every number it appends. It searches each field name for its end even when the caller passed a literal, and it appends number digits through a slower general path. Serialisation is a hot path, so this overhead should go, with byte-identical output.

Today the TTekst functor takes the field name as a const char*. Each call adds a comma unless it is the first field, then builds the quoted name with several separate appends. The plain char pointer forces a strlen on every name, even though most callers probably pass string literals whose length the compiler already knows. I'm switching the parameter to std::string_view so the length comes with the name. I'll also merge the prefix into one append: for the first field it writes just the opening quote, otherwise the comma and the quote. After that come the name and the closing quote with the colon.

For numbers, CijeliIliKratki returns an end pointer, and s.append(broj, end) takes the iterator-pair overload, which goes through the string's general replace. Appending by pointer and length, with the difference cast to size_t, takes the direct path instead. Callers passing const char* still convert to string_view implicitly, so I don't expect other call sites to break, but they are worth a quick check. A test should confirm output is unchanged for objects with one field and with several fields.